In the book view, F9 is supposed to hide the page's title panel ("page_head") and a second press should bring it back exactly where it was. This should work however the reader reached the page and wherever keyboard focus sits, so readers can free up space and restore the title without the layout shifting.

The demo test already walks into the book via FShowStract and toggles the contents panel with the "show_contents" button, but nothing checks the F9 toggle of the title panel. Key handling probably lives somewhere that only sees keys when the main window itself has focus. After clicking a button, focus sits on a child control, so a real F9 may never reach the handler. Hiding might also go through a layout that reflows, so the panel could come back at a different position. Both of these need a look in the handler code, and it may need to change, perhaps to a shortcut or event filter that works whatever holds focus.

The test should send keys the way a reader does: to main_->focusWidget(), falling back to main_ only when nothing has focus, not straight to the window. That way it exercises focus routing. It should record head->pos() before the first press. Then it should assert that one press hides the panel, a second press shows it, and the position matches the recorded one. The trailing checks still stand: the main menu button returns to page 0, and sink_.messages stays empty, so the toggle emits no warnings.